The rule for whether a batch counts as a success (nothing refused, failed or left undone) is written out separately in several places: the Windows dialog, the Qt dialog and the command-line exit code. The front ends should share one definition so they cannot drift apart.

In the Windows dialog, ShowSummary takes m_logic.Counts() and works out completeness inline as refused + failed + notDone == 0. It uses that to choose between MB_ICONINFORMATION and MB_ICONEXCLAMATION. The Qt dialog has the same test as a file-local Complete helper, and the command-line ConvertMany repeats the expression for its exit code. That is three copies of one rule. If someone adds a counter, say another kind of problem, one front end could be updated and the others missed.

I'll make it a const member Complete() on batch::Counts next to the fields it reads, and call it from all three places. I'll delete the Qt helper. A free function in the batch header would also work, but a member is easier to find and reads naturally as Counts().Complete(). Here the icon choice collapses into a UINT local. Behaviour must stay the same. A test should pin down that Complete() is true for zeros or only converted/skipped, and false when any one of refused, failed or notDone is nonzero.